When a DXF file writes numbers with a decimal comma, such as "0,5" instead of "0.5", the import note only says that some values "are not DXF numbers" and that what they belong to was not imported. It gives no hint why, and a decimal comma is the usual cause. The note should say so. When every such value uses a decimal comma, the note should call them that and mention that DXF takes a decimal point. When they are mixed with other non-numbers, it should say how many use a comma. The hatch area checks in the tests should also be shareable by other hatch tests.

Today the importer groups every value it cannot read as a number into one note. The note gives the count, the line of the first value and that value's text, and says the entity it belongs to was dropped. For the comma case in ValuesThatAreNoNumbersAreNamedWithTheirFirstLine, that reads "2 values are not DXF numbers, the first on line 22: "0,5"; what they belong to was not imported". This is correct but unhelpful. A user whose CAD tool exports with a locale's decimal separator sees "not numbers" for values that plainly look like numbers to them. The likely cause is a decimal comma, and since the importer can spot one, it should name it.

I want two wordings. When all the rejected values are decimal commas, the note should say "2 values are written with a decimal comma, the first on line 22: "0,5" (DXF numbers take a decimal point)" and keep the count, line, text and the closing clause about what was not imported. When commas are mixed with other non-numbers, the general "are not DXF numbers" wording stays. The first value is still named in file order, and a parenthesis gives how many were commas: "(1 of them written with a decimal comma, where DXF numbers take a decimal point)". I keep it as one note rather than two separate ones. That keeps the single-line pointer to the first bad value, and the count, line and the "what they belong to was not imported" tail stay where they were. The code in the importer that builds this note still needs a look, so that it counts commas alongside the total.

The test should pin both wordings exactly. I keep the existing comma-only case and add a mixed one where the first value is "x" and the second is "3,25". That checks that the first value named is the non-comma "x", that the total is 2, and that the comma count is 1. In both cases the leading LINE should still import, so the item count of one stays asserted for the comma case.

Separately, this file has two copies of the same shoelace loop. One is in areaOf, which asserts that every item is a Polygon. The other is in polygonAndSliceAreas, which sums polygons and ArcFill pie slices for a SolutionLayer. The hatch conversion is being reworked into loop paths with holes and arcs that bulge outward, so other hatch test files will probably want the same area sums. I will move the helper into a shared test header, DXFItemAreas.hpp. It will take the pattern items rather than a SolutionLayer, so callers can pass any item list. The arc-edge test then calls it with layer.patternItems().

areaOf becomes a thin wrapper. It takes the polygon sum and expects the slice sum to be exactly 0.0, which stands in for the old check that every item is a Polygon. This is a slight change of meaning. An item that is neither a Polygon nor an ArcFill would probably no longer fail the test outright, so I should check whether the shared helper ought to flag such items itself. For the polyline-bounded hatches that use areaOf, no slices should appear, so the equality check is a fair guard.

After the move, the local namespace no longer needs its own polygonAndSliceAreas, and the hatchEdges helper stays. The expected values in the arc-edge test remain 15 and pi/4 within 1e-9 for polygons and slices. Whether <cmath> and the Polygon include are still needed here depends on the rest of the file, so I will check that rather than assume.